The header strip over the chart cuts off text on small windows. At the smallest size the start-up sizing gives, such as an 800×600 screen, the identification columns get squeezed to a fixed minimum. Long model names, body numbers and driver codes then lose their ends, and the columns can run past the strip's right edge. The start and end times sit in a fixed-width block that does not fit every value either. Every caption and every value, up to the widest the file header allows, should be shown whole at any window size.

Today PlaceHeader works from fixed numbers. The separator BevelHead sits at x 330, and the zoom and scroll bars fill the space to its left. When the time is shown, it takes a 220-pixel block at the right: 60-pixel captions and value labels of timeBlock − 68. The rest is split into three identification columns of (right − left) / 3, but never less than 120. Each caption is 66 wide and each value gets columnWidth − 76. On a narrow strip the 120 floor holds, so three columns can be wider than the gap between the separator and the time block and push into it. A value label of 44 pixels cannot hold a 20-character model name. None of these numbers comes from the font, so the layout is only right by chance at the design width.

I want the layout to start from what the texts need. I'll measure with font metrics. For each value label I take the wider of its current text and a sample of the widest value the header can hold. The field widths are 20 characters for the model, 12 for the car number, 17 for the body, 12 for the business number and 18 for the driver code. The car kind uses its longest text. I add the label's frame and a little air. For the time values the sample is a full "yy-mm-dd hh:nn:ss". Captions are measured from their own text. Each column's value width is the wider of its two rows, and every caption gets the widest caption width, so the columns line up.

Then I lay out from the right: first the time block if BevelTime is visible, then the three columns. The separator goes where the columns end. I clamp it between a floor and the old 330, which stays the design place. The floor is the zoom bar plus a short scroll bar, 112 + 48 + 6. So on a small window the scroll bar gets shorter before any text is cut. On a wide window the bars keep their design place, and the leftover width is split evenly over the three value columns, never negative. I considered eliding text or shrinking the font, but a truncated car number or driver code is worse than a shorter scroll bar, which still works at that length.

Edge cases follow from this. With the time hidden, the time block takes no width. The scroll width keeps its old formula, tied to the separator and to whether the time is shown. If the window is below even the floor, the spare width is zero and the columns keep their measured widths. The layout never divides the shortfall into negative widths.

Because a value's own text counts in its width, the layout has to run again whenever those texts change. In LoadDataFile I'll call PlaceHeader right after the start and end times are set. That way a time or identification text wider than its usual field gets its room at once, not only on the next resize. Other places that set the identification labels probably need the same call, and I still need to check them.

The test should load a header with the widest values: 20 wide characters for the model, 17 for the body, and so on. It should size the window for screens from 800×600 up to 1920×1080. Then it should check that every caption and value label in the strip is at least as wide as its text and stays inside the panel without overlapping its neighbour.